Building the ordered key for a numeric whose magnitude fits in 64 bits is slower than it needs to be, and it sits on the hot path when a bulk copy In binds every value as a key. Each key is produced with several scans and 64-bit divisions, and negative values take an extra pass. Keys must stay byte-for-byte identical, for positive and negative values alike, but should cost less to produce.

NumericKey64 currently finds the digit count by stepping through kPow10u64 one power at a time, up to 19 comparisons. It then strips trailing zeros and writes the base-100 pairs from the last digit up, using a 64-bit modulo and division per pair. For a negative value it makes a second pass that replaces each pair with 0xFE minus the pair, then appends 0xFF. The digit loop, the wide divisions and the extra pass all add cost to every key.

For the digit count I take the bit length from __builtin_clzll, which M being nonzero allows. I scale it by 1233/4096 as an approximation of log10(2), then add one when M is at least kPow10u64 of that estimate. At M = 1 this gives 1, and at the 64-bit maximum it gives 20, so the table is never read past index 19, the same limit the old loop had. For negatives I fold the complement into the single write by using a base of 0xFE and a sign of -1 on each pair, which drops the second pass. While M is above UINT32_MAX I keep the 64-bit division, then cast to uint32_t and finish with 32-bit divisions, which are cheaper. The lone-digit pair for an odd count goes through the same base and sign path.

A test should compare keys against the old output across a range of values. It should cover both sides of each power of ten, values around 2^32, odd and even digit counts, trailing zeros, 1, the 64-bit maximum, and negatives including the 0xFF terminator. The new copy-in and copy-out benchmark probably shows whether the speedup is real.